Flattening forms can be driven into unbounded work. A list box whose selected items name one long /Opt display text over and over builds its whole set of lines before the byte allowance is checked. Every widget showing the same field also reads its lines afresh. Flattening should refuse such values early, against the room left, and read a field's lines only once.

Today the flattener calls fields::value_appearance(field) for each widget that needs a redraw. Only after the content is drawn does it compare drawn->content.size() with allowance_ - bytes_ and return the FormError that names the allowance. That means a choice field whose /V array repeats an item with a huge display text gets fully decoded and laid out first. The page extractor has the same pattern against max_page_bytes - page_bytes_. On top of that, widgets sharing a field repeat the /Opt lookup and decoding every time.

My plan is to hand value_appearance the room still left, so that line reading stops once the bytes pass it, and to pass a fields::ValueLines cache. I would keep that cache as a member, lines_, next to seen_. Lines depend only on the field's kind, its flags and its /V and /Opt objects, so the cache can be shared across widgets, and it rereads only when the room asked for exceeds the room an earlier reading stopped in. When the lines alone pass the room, the appearance comes back with past_room set and no content drawn. So the existing error must also fire when past_room is set, not only when the size check fails. A test should pin down that a list box with many repeats of a long display text is refused with that error, and that several widgets of one field still draw it, each charged against the allowance.